Freeing the process's façade can pull it out from under the open-axis relations thread. That thread asks the current façade for models. If it took the façade before it was cleared, for example on a change of period, it may still be inside a call when the façade is destroyed. Freeing the façade must wait until that thread is done with it. It must also make sure no new relations thread starts on a façade that is going away.

Today FreeProxy clears currentPointer, moves current into a local unique_ptr and lets it go out of scope. TProxy's destructor then calls Terminate and joins its own thread. Nothing in that path stops the open-axis relations thread. That thread reads Proxy() and may already hold the raw pointer when it is cleared. So the façade is deleted while the relations thread can still be using it.

The fix is to order the shutdown explicitly in FreeProxy. First I end the façade's own thread. Its start-up is what starts the relations thread, so once it has ended no new relations thread can appear on this façade. Then I free the taxis relations, which probably stops and joins that thread. Only after that does the unique_ptr release the façade.

For the first step I split the destructor body into a public StopThread, which the destructor keeps calling. That method skips the join when it runs on the façade's own thread, to avoid self-join. The early return on a null leaving keeps FreeProxy a no-op when there is no façade. The header comments need updating to describe the new order.

The test installs a relations factory whose thread spins until Proxy() is non-null and records that it took the façade. It then waits for stop as if inside a long call, sleeps a little more and sets ended. After startup reaches Ready and the thread has taken the façade, FreeProxy must leave Proxy() null with ended already true. That pins down that the thread finished before the free returned.